Two scenes look wrong. The hall in `scenery()` has its floor painted with the forest moss material instead of a proper floor. In `earth()`, one of the props sits too close to the planet and clutters the view. The hall needs a believable floor, and the earth scene needs that prop moved out to a clearer spot.

`addGround` always calls `useMaterial(kit.material("moss"))`. That suits the forest scenes, but the "hallfloor" mesh in `scenery()` inherits moss too. I'll give `addGround` a trailing `material` parameter that defaults to "moss" in the declaration, and pass "floor" for the hall. The neighbouring helper `addWaterGrid` already takes its material as a parameter. With the default, the existing forest callers keep their look without edits. I'd rather do this than add a separate hall-floor helper that copies the bumpy surface code. I still need to check that the kit actually defines a "floor" material. If it doesn't, `kit.material("floor")` probably fails or falls back to something.

In `earth()`, the second position passed to `addProps` is `{-80, -30, 40}`. That is close to the `ufo` saucer at `{-70, 30, 130}` and probably to the planet body. I'll move it out to `{-230, 70, 260}`. The other four positions, the scale 1.5, the axis and the count 24 stay the same. A check should render both scenes. The hall floor should use the floor texture, the forest grounds should still be mossy, and the relocated prop should no longer overlap the saucer or the planet.